Brisaloo always keeps notes.dat and triv.dat beside the executable, or in the folder given with --data-dir. That fails when the program is installed somewhere the user cannot write to. The data files should go in a sensible, writable place chosen when the program starts. If that folder cannot be created, the user should be told that notes will not be saved. A run with no special setup should still find its files where it does today.

Today LoadPathsAndSettings treats the data directory and the executable directory as one value. It sets m_strExeDir to strDataDir when that is given, or to the executable's directory otherwise. It trims trailing slashes and builds the notes and trivia paths from that single folder. I want the folder to be decided separately, by code that can inspect the system: whether the install folder is writable, and what the user's standard data folders are. That code can also say whether the notes folder must be created. So StartupOptions gets an optional DataLocation that main fills in, and the app reads the notes, trivia and triv.tmp paths from it. I keep the location optional rather than moving the system checks into the app class. This leaves tests free of the filesystem: with no location, the app falls back to LocateDataFiles with a predicate that reports nothing, so it behaves as before.

m_strExeDir now always means the executable's folder, even with --data-dir. The path tests therefore expect "/opt/apps" for the directory while the file paths still follow the data dir, including a data dir given with a trailing slash. I also store a triv.tmp path, since that file is written while trivia loads and must sit in a writable place as well.